The job's audio screens still sit directly on TessaryApp. That covers the recording side, the player side, the missing-mix page and the "Record Roles" entry, and it swells a class that already carries too much. Mixer screens already live in their own component. The job's audio screens should be grouped the same way and reached through the app, with every page, button and flow behaving exactly as it does today.

TessaryApp currently declares and implements ShowAudioScreen, ShowAudioSelectionPage, ShowLineRecordPage, ShowLineEditPage, ShowGetMissingMixPage, ShowPlayerSelectionPage, ShowLinePlayerPage, RecordsInJob, RecordRoles and the static RecordRolesButton. Inside the app they are called from the recordingActionsForm callback, from audio.showAudioScreen and audio.showLinesPage, and from OnTabSelected. Outside it, ActionFormHandler, ProductionCreationFormHandler and several tests call them. The MixerScreens member already shows the pattern: a member object built from references to the app and its services. So I'm adding an AudioScreens member that takes the app, productionStore, audioProfile, audio and mixerScreens. It needs mixerScreens because, without a job, ShowAudioScreen falls back to the production's screen.

It has to be declared after mixerScreens so the reference it receives is already constructed. I'm keeping the method names and signatures the same so callers only change to audioScreens.X. I'm not adding forwarding wrappers on the app, since those would keep the bloat. Every call site moves: the lambdas in the constructor, OnTabSelected, the two form handlers and the tests. The existing tests should keep pinning behaviour. That includes the hostile-pages escaping checks across the line and player pages, the help-screen numbers shown by ShowAudioScreen in the mixer tests, and the rebuild-while-destroying loop in the app test. The bodies of the moved functions still need a look for private app members they touch.